Character-position operations on strings walk the UTF-8 bytes from the start on every call. That covers `subs`, `string-length`, `count` and `nth`. A loop that reads positions near the end of a long non-ASCII string is therefore quadratic, and even counting costs a full scan each time. These operations should cost about the same however far into the text the position lies. They must keep exactly the current grouping of characters: a stray or truncated byte counts as one character. Results must stay unchanged for ASCII, multi-byte and malformed input.

Today `native_subs` has a fast path for all-ASCII text. Otherwise it walks the text with `utf8::lead_length`, counting characters until it reaches `ustart` and `uend` to find byte offsets `from` and `to`, and both default to the text's size. `native_string_length` walks the whole text to count. Elsewhere, `count` uses a local `char_count` built on `for_each_char`, and `nth` runs a full `for_each_char` to pick out one character. Each call therefore pays for the characters before the position, and for `count` and `string-length` the whole text.

The fix belongs on the string itself. A `SharedString` that can answer `char_count()` and `char_offset(i)` lets copies share a cached count and a block index of offsets. The natives then become simple calls. I prefer this to a per-native cache or to extending the ASCII shortcut, because the same need appears in four natives and the answer only depends on the immutable text. `char_offset` must return the text's size for any index at or past the end, including `UINT64_MAX`. Then `subs` with no end and an out-of-range start still yields the empty string through the existing `from >= to` check. For `nth`, I take the character as `lead_length` bytes from its offset. The bounds check happens first, so the offset is never the end.

Tests should compare `char_count` and `char_offset` against a plain walk. They should cover every UTF-8 length, stray continuations, leads cut short, and leads that swallow ASCII bytes, on inline, short shared and long indexed texts. A second pass should read the cached results. At the native level, `count`, `string-length`, `nth` and `subs` should agree with the walk across long texts. A timing check should confirm that a position near the end of a large text costs about as much as one in a small text.